The six-bit encoder is exported as `EncodeSixBit`. Free functions across the codebase are moving to lowerCamelCase (`encodeSkinBlock`, `encodePicture`, `decodePicture`), so this name now stands out. Rename it to match, keeping its behaviour and its 12000-character output limit unchanged.

Today the encoder is declared in the header under the comment about output being limited to 12000 characters, and it is defined in the source file. It reserves `min(kMaxOutput, (size + 2) / 3 * 4)` and packs the bytes into six-bit characters. `EncodeMessage` calls it on `message.toBytes()`. Nothing is wrong with the behaviour. Only the leading capital clashes with the lowerCamelCase names that the other codec helpers are getting. I'm renaming only `EncodeSixBit` to `encodeSixBit`. `EncodeMessage` keeps its name here, because renaming it would touch more callers than this step should. That leaves it still in the old style, which is probably worth a later look.

The header declaration, the definition and the one internal call all have to change together. The SixBit tests also call the function directly, in the table loop, in the 9000- and 9001-byte size checks and in the header comparison, and they need the new name. The existing tests already pin down the behaviour: the table cases, output capped at 12000 for both lengths, and `EncodeMessage` equal to encoding the twelve header bytes with a size of 16. They should pass unchanged apart from the name. I still need to search the project for other callers that the compiler would catch.